The lockout for repeated wrong passwords only applies at one moment. A connection opened from an address before that address is locked out can still have its typed password checked afterwards, and IPv6 clients are never exercised at all. The server should refuse such a connection once the lockout is in force, without checking its password, and the same should hold for saved-game passwords. Tests should also confirm three things: guessing at a playing player's password ends nothing of his, a wrong password never takes over a live session, and a saved game cannot be overwritten without its password.

Today Adventure::init asks the Gatekeeper whether the address is locked out only at the top of its loop, before it waits for a name. A connection that has already passed that check sits in readUserName. If another connection from the same address then reaches the failure limit, the waiting connection still reads a name and a password, and the password gets checked as usual. It can therefore still get the "Mi dispiace" answer instead of the lockout message. proveGamePassword has the same gap: it reads the password for a saved game and verifies it without asking the Gatekeeper first.

I want one check that runs right after any password is read. I'll put it in a helper, lockedOut(), on Adventure. It returns false when there is no address or the Gatekeeper does not lock it. Otherwise it refuses with TooManyFailures, ends the connection's input and returns true. The top of init's loop uses it, and so do the point after readUserPassword in init and the point after the read in proveGamePassword. When locked out, a typed password is never verified, which is exactly what the early connection in the test expects. Checking only at the top of the loop, even more often, would not help, because the wait is inside the blocking read. Ending the input means the connection closes rather than lingering at the prompt.

The guessing test becomes parameterised over "127.0.0.1" and "::1". For that, TcpClient has to connect over IPv6 when the address holds a ':'. It does this with a sockaddr_storage, a length that matches the family, and a socket made with the stored family. On hosts without IPv6 the early client fails to connect and the case is skipped rather than failed. The comment says an IPv6 client's /64 is what gets shut out. The test only uses ::1, so how the Gatekeeper groups IPv6 addresses still needs a look on its side.

The test adds several things to pin down. Before the guessers start, an early client opens and waits at the name question. Afterwards it sends "Bruno" and a password, and it must get "Troppe password sbagliate" with no "Mi dispiace", then be closed by the server. One guesser targets Anna, who is playing at the same time. Every "guarda" she sends, including the last one, must come back without "Sei entrato di nuovo", so a wrong guess never takes her session over. The log count now matches any name with the address of the current case and still expects 10 failures.

In APlayerComingBackTakesOver I also confirm that after a wrong password for Anna, the original connection still answers "cosa" with its lantern and has not been re-entered. In SavedGamesUnderAPassword, the connection that could not load the game tries "salva". It must not be offered "Scegli una password". It must be asked for the existing one, answer "indovino" gets the wrong-password message, and the file on disk stays byte-for-byte the same. That extra wrong guess raises the expected WARN count for Anna from 2 to 3.

The edge cases I care about are the lockout arriving while a read is blocked, a connection without an address (local play), which must never be refused, and the saved-game prompt, which goes through the same refusal.